When another program deletes a payee, or merges it into another, while this program still shows that payee, saving its address or linking it to an address still writes to the payee's row. The save should be refused instead, and the user told that the payee has been deleted or merged, so another program's change is never overwritten.

WriteAddressChanges refuses a write when the address is gone, a written slot was changed, or PAYReadAddress no longer gives linkedTo. A deleted or merged payee still has its row, though, now holding a deletion mark in the name. When its address link is unchanged, the check passes, and the merged address lands on a payee that no longer exists as the user knows it. LinkPayeeToAddress only looks at the address's presence before calling PAYUpdateAddress, so it has the same hole. I will call PayeesTable::PAYToldDeleted, the new check that also tells the user. It goes after the address row is read, which keeps the writers' order, and before the link read and the payee write.

Testing for presence would not catch this, because the row is still there. That is why the check reads the deletion mark. PAYToldDeleted returns false for an absent row or a failed read, so those cases still fall through to the existing checks. The header comments need to name the new refusal. Tests should mark a payee deleted in the middle of an edit and confirm that both functions return false with nothing written. They should also confirm that a row without the mark still writes.